Remote monitoring only publishes pictures from local webcams. A network camera can be monitored in a slot, but it gets no cameraN.jpg file and no live stream, so a site with only network cameras cannot be watched remotely at all. Monitored network cameras should be published too. Local cameras must keep the numbers they have now, so existing links to camera1.jpg still work, and network cameras should follow them. The live streams are also heavy, because they carry the full-quality picture file. They should carry a lighter copy of the same picture, and the saved picture files should stay as they are.

Today PublishPictures walks the slots in order. For each one it skips any slot whose camera is missing or unmonitored, and any camera that is not a webcam with a capture index other than -1. Each remaining slot gets the next number. Its picture is written aside to a .writing file, read back with ReadPicture, handed to the stream hub, and renamed into place. Network cameras fail the webcam test and are dropped silently. WriteFiles, meanwhile, names the page's pictures by walking monitored slots in slot order. Those two orders agree only because webcams happen to be the only publishers.

If I simply let network cameras through the existing loop, a network camera in slot 1 would take camera1.jpg away from a webcam that users already know by that name. That is why I want one function, PublishedSlots, that returns the monitored local cameras in slot order followed by the monitored network cameras in slot order. PublishPictures will number from that list. WriteFiles has to use the same list for the page's names, or the captions would no longer match the pictures. WriteFiles first names the published slots in order, then appends the monitored slots that publish nothing, such as a webcam without a device. Sharing one function keeps the page and the files in agreement.

For the streams, reading back the file saved at quality 100 and sending it to every viewer is wasteful. The host's WritePicture should be able to produce a second encoding at the stream quality in the same pass. That quality is kStreamJpegQuality in CStreamHub, set to 80. I'll widen WritePicture to take that quality and an out string. If the writer fills the string, the hub gets it as a shared Jpeg. If it leaves the string empty, I fall back to ReadPicture on the written file, so a writer that makes no lighter copy keeps working. The copy is still made once per camera and tick, shared by all streams of that camera. Every implementation of the host interface changes signature: the test fake, and the real window host, which probably needs to fetch network camera frames through something like a NetworkSource. The snapshot devices return null there, which that real implementation probably has to handle; it still needs a look.

Edge cases include a webcam with capture index -1, which still publishes nothing and must not take a number. A failed WritePicture must not publish a stream frame. A site with only network cameras should get camera1.jpg. Unmonitored slots of either kind are skipped, as before.

The unit test should put a network camera in slot 1, webcams in slots 3 and 7, and a device-less webcam in slot 5. It should expect the writes in the order 3, 7, 1, camera1 through camera3 matching those slots, no camera4, and stream 4 reporting NoCamera. With the fake set to produce stream copies, stream 3 should carry the quality-80 copy while camera3.jpg keeps the full picture. An end-to-end test should check that the network camera is served over HTTP after the local one and that the stream's JPEG decodes.